The truncated-text check for section 1 only looks at the financing grid in the state the form opens in. Its captions change depending on whether the trainees are employed or unemployed, and those variants are never checked. A clipped caption in either could go unnoticed.

The "sezione 1" row passes Sezione1Form, index 0, no command, and an empty string where other rows list the controls to act on. It also passes MSFlexGrid1 with amount columns 0 through 4. The committenti row uses that slot for "Check2 Command4 Command8 Command7", so it is probably how extra form states get exercised. Section 1 is therefore checked only in its opening state. But the grid rewrites its captions when the Option3 choice between employed and unemployed trainees changes.

I'll list Option3(0) and Option3(1) in that slot rather than add a separate row, since the existing mechanism already covers visiting extra states. The grid's amount columns stay as they are. This matters more now that the grid check is being tightened elsewhere. It will measure text with fractional advances rounded up and compare against the room each cell really gives for the text's alignment. The test should pin down that neither caption variant is reported as cut.